The temporary folder is used for backups and passed to other commands even when its path holds a control character, such as a line break or a tab. Such a path cannot survive a command line whole. The installer should refuse it before creating anything, and tell the user plainly in its error box.

Today temp_directory and usable_temp_directory vet the system temporary path in some ways. They handle a program folder named after the package that turns out not to be a folder by ending in the error box. As far as I can tell, nothing checks the path's characters. A temp path holding a newline would then be created and later split apart where it lands on a command line. That is probably the shell call or the command line that reinstall work now builds around the numbered backups. I want the check to run first, before any folder is made, so that nothing is left behind.

The error message should show the path with the control character escaped, so "\n" appears visibly instead of as a real break in the box text. The message should name the cause: a line break, a tab or the like. usable_temp_directory returns an empty string, and temp_directory exits through ProcessExit. The test checks both calls and the exact clipboard text. It also checks that the "line\nbreak" folder does not exist afterwards.